The header panels beside the page tabs (Panel5 and Panel6) no longer keep a fixed place. When a control inside wants more room, such as page 3's display-type box, the panel stretches left over the tab row. The panels should return to a fixed position and their own width, and the box should stop resizing to its longest entry.

Right now `layoutTitleAndPanels` sizes each of `m_panel5` and `m_panel6` to the larger of `kPanelOffset - 8` and the panel's `sizeHint` width. It then anchors the right edge 8 pixels in from the window edge. So a wide child pushes the left edge over the tab bar. The wide child is `m_comboBox14`, which `ResultsPage` sets to `AdjustToContents` both at construction and again in `RefreshResults` when it falls back to `kShowByJudges`. I want the panels back on the fixed left edge at `width() - kPanelOffset`, keeping their current `width()`, under the title at `kTitleHeight`. Their height should stay the tab bar's height, or 24 when that is still zero.

Doing this also means dropping both `setSizeAdjustPolicy` calls in `ResultsPage`. Otherwise the box would probably still grow inside a panel that no longer grows with it. Once `std::max` goes, `<algorithm>` is unused here. The test `DisplayTypeBoxShowsItsEntriesWhole` asserts the stretching behaviour, so it has to go. A replacement test should check that each panel's left edge sits at `width() - kPanelOffset` after a resize.